The stitched ChaCha20-Poly1305 code keeps its own copy of the end-of-pass logic in each vector variant. That logic covers opening and sealing the final bytes of a pass and choosing how many keystream rows the remainder needs. The copies differ only in block width, so a fix made in one can silently miss the other. The tail handling should have one definition that every variant shares, with byte-for-byte identical results for every message length.

In this file, open_tail XORs the largest multiple of 64 bytes (n masked with ~63) and passes the rest to open_pieces. seal_tail does the same XOR, hashes the whole 16-byte blocks of that output with hash_blocks, then calls seal_pieces. remainder_keystream picks rows_keystream<1>, <2> or <3> when n is at most 64, 128 or 192. Otherwise it sets the counter and runs the full-width keystream_hash. The wider variant has its own open_tail, masked with ~127, and it is going away at the same time. The two are near duplicates.

One shared function cannot serve both files. Each calls its own FORM_TARGET helpers (xor_bytes, open_pieces, rows_keystream, keystream_hash), and those are compiled for different targets. A template over the width would still need those per-file helpers. So I'll keep the text in one textual include, expanded inside each file's anonymous namespace. Each expansion binds to the local helpers and stays internal to its unit. The width difference (63 against 127) has to come from something each including file supplies. I still need to check how the include expects that, and that this file provides it.

Behaviour should not change. A test should run seal and open at lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 129, 191, 192, 193 and a few past full width. It should compare against known vectors in every vector build. This catches a width or row boundary that comes out wrong after the move.